Pages with zero frames or with a single frame are never checked in a real browser. These are edge cases where a plot can easily break, for example through an empty axis range or a division by a zero span. I want them covered so that both render every plot without error.

The browser tests already use writePage, runChromium with --dump-dom, readStatus and expectEveryPlotRendered to load a generated page in Chromium and confirm that each plot drew. The existing cases cover zooming and a very long page of 180000 frames, but nothing covers the degenerate end. A page with 0 frames gives empty series. A page with 1 frame gives a zero-width time span, and axis scaling or per-frame math may divide by that. Whether the page generator and the plotting script handle these cases still needs a look, and they may need guards if the new test fails.

Rather than write two near-identical tests, I'll loop over 0 and 1 in one test. Each iteration writes its own page, named from the frame count, at 352 by 288 with the final writePage flag false. The dump name comes from the page filename, so the runs don't clobber each other's output. The test should require a zero exit status and that every plot still reports rendered, not just that Chromium didn't crash.